Many internal helpers report failure only through the uint32_t status they return, with 0 meaning success. Nothing stops a caller from dropping that status, and a dropped status means an error that vanishes without trace. Examples are failing to write a composite back, failing to read a note's identity, or a failed bind or step. I want the build to flag any call that ignores such a status. Places that ignore one on purpose should say so in the code, so a reader can tell a deliberate choice from an oversight. Runtime behaviour should not change.

The helpers here follow one convention. CheckItemName, WriteBack, ReadUnid and MakeDoclink each return 0 or an error code, usually one set through Fail. Callers chain them with the pattern `if (uint32_t st = ...) return st;`. The same convention runs through the statement layer (SqlStatus, Bind, BindAll, Step, Run, ForEachRow, Query, QueryRow) and the design and document helpers in sibling files. The compiler accepts a bare call whose result is thrown away. GVCompositeClose already contains one: `plexa::CloseHandle(comp);` ignores whatever CloseHandle answers, and GVDocumentClose does the same.

I am putting [[nodiscard]] on the declarations of these status-returning functions, including the templates. Wrapping statuses in a dedicated class would also catch dropped results, but it would touch every signature and every comparison with 0. The exported GV_API functions still have to hand a plain uint32_t to C callers. The attribute costs nothing at runtime and leaves every signature and return value as it is. I leave the GV_API entry points alone, since their callers are outside this code.

Each deliberate discard gets an explicit void cast and a short note saying why. In GVCompositeClose the handle has already been looked up and checked for null, so closing it cannot fail. The status that matters, st from WriteBack when the flag is GVCOMPCLOSE_WRITE, is still returned. GVDocumentClose gets the same treatment. I probably also need to mark CloseHandle itself [[nodiscard]] where it is declared, which still needs a look. Once the attributes are in, the compiler will point at any other silent drops, and each one needs either handling or an explicit cast. The test is a build with unused-result warnings treated as errors that comes out clean. The existing close and composite tests should still pass with the same results.